The movement test checks how far a snake turns toward its target heading for different masses and headings, but it never checks a boosting snake. The boost multiplier on the turn fraction can regress unnoticed. Add coverage so that boosting is shown to raise the turn rate.

The table-driven test in Movement, TurnsTheShortWayByAFractionThatFallsWithMassRisesWithBoostAndNeve…, is named as if it covers the boost, but every case has the boosting flag false. Those cases cover the short-way turn across the wrap, the mass-80 fraction of 0.22, and the floor rate of 0.045 at mass 2705. The "rises with boost" part of the name has nothing behind it. Each case places the bot with `place` at a heading and mass, and the expected value is the heading after one turn.

The simplest fix is one more row: mass 80, heading 0, target 1.0, boosting true, expecting 0.275. That is 1.25 × 0.22, and I note this in a comment. A target of 1 radian keeps the arithmetic plain and avoids the wrap. At mass 80 the base fraction is well above the floor, so the multiplier shows up on its own. I need to check that the existing loop already passes the boosting flag into the bot. The comparison is probably approximate, which is enough to tell 0.275 apart from the unboosted 0.22.